When ECDICT marks a heard word as an inflected form of a lemma, the annotation row puts a "plural of X / X的复数" line first and then carries over the lemma's Chinese gloss. If the lemma has no Chinese gloss, the form's own Chinese translation should still appear, so that the user is not left with only the English form label.

For a form row such as "cats" or "knows", the explanation is built from a form description ("plural of cat / cat的复数") followed by the lemma's Chinese line taken from ECDICT ("n. 猫"). The form's own ECDICT translation is probably dropped on the assumption that the lemma always supplies one. That assumption fails when the lemma, here "wug", is not in ECDICT at all, while the form has an exchange link but an empty translation. In that case the row ends with the form label and no Chinese, even though the heard entry "wugs" carries its own Chinese sense ("沃格"). I plan to fall back to the heard word's own Chinese line when the lemma has none. Inventing a gloss or dropping the form label would both lose information. Where the lemma does have Chinese, nothing changes, so "cats" and "knows" still read as before.

For the fixture I add "wug" as a heard entry with an English-only sense, "wugs" as a heard entry whose only line is "沃格", and an ECDICT record for "wugs" with an empty translation and exchange "0:wug/1:s". I leave ECDICT without any "wug" record, which keeps the lemma Chinese-less. The test pins the explanation of "wugs" to exactly the plural label followed by "沃格". That checks the order and that no empty line slips in.